This file keeps its own copy of the dialog title "Kurs- und Blockbildung" in an anonymous namespace. Other places probably spell the same title again. That invites drift: fix a typo or rename the title in one place and some dialogs still show the old one. The input box for a rail's hours and the confirmation before deleting a course should take the title from the one shared definition. What the user sees must not change.

Right now the file defines a local kTitle in an anonymous namespace. Two calls use it. One is host_.inputBox in cmdBlock_Click, which asks for "Stundenzahl der Schiene:". The other is host_.message in cmdKursL_Click, which asks whether to delete a course. The neighbouring files are already moving duplicated helpers such as blank and kCrLf into shared platform headers. A private copy of a user-visible string is the same kind of duplication.

I'll remove the local namespace and have both calls use ui::kTitle. The file already works with the ui namespace through ui::Answer, ui::Icon and ui::Buttons, so it probably sees that header already. I still need to check that ui::kTitle really exists and holds exactly "Kurs- und Blockbildung". If it doesn't, I have to add it there, or the dialog text would change. With the longer name, the inputBox call gets rewrapped to fit the line length. The behaviour itself does not change. A test should check that both dialogs still get "Kurs- und Blockbildung" as their title. It should also check the default hours value passed to the input box and the order of the YesNo buttons.